The bench_cancel tool only reports each step's time, its longest gap between cancel checks, and how fast a cancel at 50 % and 95 % is seen. It never shows how the progress bar itself moves during a run. That makes it impossible to check whether the bar advances evenly or stalls and then jumps. It also leaves nothing to measure the per-step weights behind the bar against. I want an option, `--bar`, that does the full run and prints, second by second until the end, the bar's percentage, the step it names, and that step's done and total counts.

Today the Clock observer turns each progress call into per-step timing: when the step's text changes it closes the previous StepTimes and opens a new one. Nothing else from the call is kept, so the overall fraction and the done and total counts are lost. After the whole run, main prints the step table and then does the cancel runs. To see the bar, I keep every call as a sample holding the time, overall fraction, step text, done and total. That costs one push_back per call, which is cheap next to the work being measured. The whole run's observer then already holds everything `--bar` needs.

The argument loop steps by two and requires `i + 1 < argc`, because every option so far takes a value. A bare flag breaks that pairing. I handle `--bar` first: set barOnly, step i back by one so the loop's `+= 2` advances it by only one, and continue. The loop condition then becomes `i < argc`, with an explicit break when a valued option has no value after it. This way `--bar` can come anywhere, before, between or after `--buses`, `--faults` and `--dir`, without swallowing the next token.

For the output, I still print each step's duration so the bar's lines can be read against where time really goes. Then I walk whole seconds from t0, capping each point at t1, and advance an index to the last sample whose time is at or before that point. Before the first progress call nothing applies, so that line prints 0 % with an empty step and zero counts rather than reading an empty vector. The loop breaks once the point reaches t1, so the last line is always the run's end, which should show the bar near 100 %. In bar mode the cancel runs are pointless and would only repeat the long run. So I close the database and return right after the listing. The header comment gets the new usage and a sentence on what `--bar` prints.

Another file is moving from fixed shares to weights per row read, cell built and cell packed, and this listing is what I will use to set those constants. A check should pin down three things. Argument parsing should treat `--bar` as a flag in any position. The first line should be at 0.0 s and the last at the whole run's time. The samples should be taken from the same observer that timed the steps.